The spawn_detached test that checks the detached /bin/sleep child sometimes fails without a real fault. It finds the child as soon as it appears in /proc and then inspects its descriptors. At that point the program may still be starting up, and its loader and locale setup briefly hold descriptors of their own, so the "only the standard descriptors" check is flaky. The test should wait until the child has really reached its sleep before inspecting it. If the child never gets there, the test should fail with a clear message and not leave the sleep process running.

Right now the test calls sleeping_child() up to 200 times, 10 ms apart, and stops as soon as it finds a child of ours whose stat says it runs /bin/sleep. Matching the command name only tells me the exec has happened. It does not tell me the program has finished starting. During that window the dynamic loader and the locale code open files for their own use, so the descriptor check later in the test can see extra entries and fail even though spawn_detached did its job. The flakiness comes from inspecting the child too early, not from the spawning.

I need a sign that the child has settled. /proc/<pid>/syscall gives the number of the call the process is blocked in as its first field, or the text "running" while it runs. Once that number is SYS_clock_nanosleep or SYS_nanosleep, the child is parked in its sleep, and it holds only what it inherited. Parsing with an istringstream into a long covers both cases: "running" makes the extraction fail, so it reads as not asleep. I'm adding sys/syscall.h for those constants and checking both numbers, because the sleep implementation may use either call. I'm also renaming the finder to sleep_child, since "sleeping" now promises more than it checks.

The loop changes from a fixed count to a deadline of 20 seconds on steady_clock. It looks up the pid until it finds one and then polls the syscall file until the child is asleep. If no pid is found, the existing assertion fails, now with a message. If a pid is found but never reaches its sleep, I SIGKILL it before FAIL(), so a stray 30-second sleep isn't left behind. The test should then pin down the process group, session, signals and descriptors only against a child that is confirmed to be in its sleep.